Evaluating a candidate polynomial model's right-hand side fills in every monomial up to the highest order the model keeps, even when only a few terms survive. Most candidates keep a handful of their shape's terms, and their predictions dominate scoring time, so this is wasted work in the hottest path. The wanted outcome is that each evaluation computes only the monomials the kept terms actually need, plus whatever those are built from. The results must stay bit-identical to today's, because scores are compared exactly.

Today KeptTerms finds order_ as the highest order among the kept terms and sizes monomials_ to MonomialCount(order_, D_). On every call it runs FillMonomialTerms over the whole table when order_ >= 0. A model that keeps one cubic term and a constant still pays for every cubic monomial in D_ variables. That full table is the cost I want to cut.

I plan to use the recurrence FillMonomialTerms already relies on. MonomialProducts(D_, order_) gives each monomial k a parent and a variable, and monomial k is parent times that variable. In the constructor I mark every index used by a kept term. Then I walk k downward from the top and mark each needed monomial's parent. Since a parent's index is below its child's, one descending pass reaches the whole ancestor chain. Next I collect the needed indices in ascending order as (term, parent, variable) triples, so each parent is computed before its children. At evaluation time, each triple costs one multiply. I fill monomials_ with 1.0 in advance so index 0, the constant, never has to be written. Doing the same multiplication in the same order as FillMonomialTerms should give the same bits, and I still need to confirm it really builds each entry as parent times variable and nothing else. I prefer this to sorting or caching by term, because it keeps the existing monomial layout and the sums in term order unchanged.

Edge cases. When order_ < 1, I return early with no products, and only the constant 1.0 exists. When order_ is -1, MonomialCount may give less than 1, and std::max(1, …) still leaves one slot. The downward loop stops at k >= 1, and needed.size() is at least 1. A test should compare KeptTerms' derivatives against the full-table path for random sparse term sets at several orders and D_ values, with exact equality.